The kd-tree build splits every scene by the one fixed rule made for the demo scene. That rule uses candidates at fixed world-unit steps, splits any node above a leaf-size threshold, and has a fixed depth cap. Imported models come at any scale. On them the build leaves leaves of thousands of triangles or long chains of empty nodes, and ray tracing is slow. Imported scenes should get trees shaped by each node's own size and its triangles. The demo scene's tree should stay exactly as it is today, so it can still be compared with the literal reference build.

Today the recursive build decides whether to split a node in one place, before calling choose. It splits only when the list is larger than kKdLeafTriangles and depth is below kKdMaxDepth. choose then goes either to chooseKdSplit or to a custom chooser from the rules. Both the leaf test and the depth cap are the literal rule's own. A surface-area split can't go through choose until those gates stop applying to every tree.

My plan is to move the whole leaf decision into choose and pass it the depth. The depth cap stays shared, but it becomes a Builder field. Under the literal rule it is kKdMaxDepth, and under the surface-area rule it is kdSahMaxDepth of the geometry's triangle count. The surface-area rule calls chooseSahSplit for any list of more than one triangle, and that function can itself decline with an empty KdSplitChoice. The literal path keeps its kKdLeafTriangles check and its chooser or chooseKdSplit dispatch exactly as before, so the demo tree stays the same. I could have added a second threshold branch in the recursion, but then choose and its caller would each hold half of the rule, and the surface-area rule has no fixed leaf size anyway. The Builder takes the rule from tree.rule in buildKdTreeWith. So the caller that sets the rule, probably from kdBuildRuleForScene, decides the shape.

Other places assume kKdMaxDepth and need to follow the rule. The loader's TreeCheck rejects trees deeper than kKdMaxDepth, so it needs the rule's depth limit, or every surface-area tree deeper than that would be thrown away. Saved files have to carry the rule in their tag so a tree built one way is never read as the other. The benchmark's count of references at the depth limit should use the rule's limit too.

Edge cases: a one-triangle list under the surface-area rule is a leaf without any search. Empty geometry gives a triangle count of zero to kdSahMaxDepth, and I need to check what it returns then. Tests should pin down three things. First, a literal-rule build is unchanged node for node. Second, a surface-area build never goes deeper than kdSahMaxDepth and passes the load-time check. Third, a file saved under one rule is rejected when loaded under the other.